Other code that writes data files, probably the new locked paths for high scores and options, needs to report a failed write the same way the atomic file writer does. That error's message and code are built privately inside the writer, so other callers cannot match it.

Today `TAtomicFileWriter::Fail` calls `Discard()` and then throws an `EInOutError`. It builds the message "Unable to write to %1: %2" from the file name and `ErrorText(errorCode)`, and passes the error code too. That text is built inside `Fail` and `ErrorText` lives in the anonymous namespace, so no other file can produce the same exception. Copying the string literal elsewhere would let the wording drift. I will lift the construction into a free function that takes the file name and error code and returns the `EInOutError`. The caller then writes `throw` itself, so control flow stays visible, and `Fail` keeps its `Discard()` before the throw.

To keep `ErrorText` and `ReadWith` internal, I close the anonymous namespace just before the new function and reopen it after. The function still needs a declaration in the matching header, and I need to check which callers will use it. A test should pin down that a failed commit still throws with the file name, the system's error text and the original code. It should also confirm the temporary file is discarded.